The statistics mailing can skip a day in two ways. First, a mailing moment that falls within the first second after the program starts never sends, because the schedule only begins counting at the first check. Second, if the stored last-sent moment in [System] SpamSent is far in the future (from a hand edit or a clock that was once set far ahead), the mailing stays silent until that date. Both cases should still mail, and the tests should cover them.

StatMailing::Timer counts whole seconds from tickBase_. Only once at least one second has passed does the schedule check run, and a moment counts as due only if it falls after lastCheck_. lastCheck_ starts at INT64_MIN, so the first check has nothing to compare against. A mailing moment inside that first second is therefore treated as already passed before the program ran, and nothing is sent. I'll set lastCheck_ to LocalNow() on the timer's very first event. The window then reaches back to the start, and the existing rule still holds that a moment at the exact start, or a clock set back, is not made up.

Separately, CheckMailSchedule reads lastSent_ from SpamSent with strtoll. A value far ahead of the clock blocks every mailing until then. Garbage such as "99999999999999999999" probably saturates to a huge value and does the same, while "10:00" parses as 10. I'll treat any stored moment more than a day past the local clock as 0. A value an hour ahead still guards, which keeps a legitimate same-day record meaningful. Rejecting any future value at all would be too strict, because a clock set back slightly would then send a duplicate.

The tests need to pin down four things. A start at 9:59:59 followed by one second queues exactly one mail. SpamSent set to t0 or to t0+3600 suppresses the 10:00 mail. A value a year ahead, an overflow string, or "10:00" still mails. In every case the next day mails one more time.